The ducker's reduction is computed only after the recursion loop finishes. Its sample-to-sample smoothing is a serial chain, so it runs by itself after the tone filters, the loop's damping and oscillator, and the level follower, instead of overlapping with them. I want the reduction to run inside the same pass so the processor can interleave these chains. The audio must stay exactly the same: the same reductions, wet scales and largest reduction for any run length and any "duck" amount, including runs whose length is not a multiple of the slice size and runs where the ducker rests.

Right now `recursions` keeps local copies of the filter, loop and ducker state and steps them together in one loop. The only ducker work in that loop is `follow`, which writes the envelope for each sample. After the loop, `duck.reduce` does three things over the whole run: it takes the targets with a batched `log10Run`, calls `approach` on each sample in order, and turns the reductions into wet scales with `exp10Run`. The `approach` step depends on the previous sample, so it is a serial chain. Because it runs alone after the loop, nothing overlaps with it.

Moving `approach` into the main loop is simple. The targets are the difficult part. Each one needs a logarithm of the envelope, and a per-sample `std::log10` inside the loop would cost more than it saves. So I will let the reduction lag the follower by `lag = 16` samples. Each time `j + 1` reaches a multiple of 16, I compute that slice's targets in one batch. Once `j >= lag`, I approach `target[j - lag]`. The block that holds index `j - lag` always ends at or before `j`, so its targets are ready in time. After the loop I compute the targets for the partial slice, from `count - count % lag` to the end. Then I approach the last `lag` samples, or every sample when `count <= lag`, because the loop never reaches them in that case. Last, I call `wetScales` on the whole run.

To support this, Ducker has to split `reduce` into a static `targets`, a public `approach` and a static `wetScales`. The scales may overwrite the reductions in place, so I can store the reductions in `scratch.wetScale` and convert them there. The target array can no longer be a local inside one call, so the scratch struct gains a `duckTarget` buffer. I keep `largest` as a local copy and write it back to `largestReductionDb` at the end. I compute the resting test once as `duckRests`. When it holds, the loop skips the reduction with `continue` after storing the envelope, and the existing fill path runs as before.

A test should compare the output with the old one-pass path and require identical reductions, wet scales, final `duckReductionDb` and `largestReductionDb`. It should cover run lengths below 16, exactly 16, multiples of 16, and multiples of 16 with a remainder. It should also cover a "duck" amount that varies within a run, and the constant resting case.